When decoding a table whose rows all share the same keys, we currently build a template dict, copy it once for every row, and then throw the template away. Tables usually have only a few rows, so that wasted dict is a noticeable share of the work. Building rows should not allocate a dict that is never returned.

Today row_dicts calls shape_of(*keys) to make `shape`, a dict holding every key in order. It then fills each of the `count` rows with PyDict_Copy(shape.get()), or with PyDict_New() when `keys` is null. When the function ends, `shape` is just released as an Owned and freed. So every table with keys pays for one extra dict build, and for a table of one or two rows that is a large part of the cost. My fix is to keep copying for every row but the last, and for the last row (where i + 1 == count) to take `shape.release()` and use it as the row itself. Because the copies all come before it, none of them reads from a dict that has already been handed over.

Some edge cases need care. When count is zero the loop never runs, so `shape` stays owned and gets freed as it does now. When `keys` is null, `shape` stays empty and the first branch wins, so nothing changes there. The release moves the reference into `row`. I still need to check that the later code, which probably stores `row` into r.list, steals that reference in the same way it does for a copy. Otherwise the last row would leak or be freed twice. Tests should decode keyed tables with zero, one and several rows, and check that every row comes out as its own dict with the right keys and values. Changing one row must not affect any other.